The test helper that reads a workbook through openpyxl hardcodes /usr/bin/python3 and drives QProcess by hand. On hosts where python3 lives elsewhere, such as Windows, the workbook checks cannot run. The helper should find python3 the same way the other tests now do.

Today readWorkbook starts /usr/bin/python3 with a script that prints each sheet and row as "type:value". It waits up to 60 seconds, returns "python3 did not finish" if the process does not end, and otherwise splits stdout plus stderr into lines. The absolute path ties the helper to a Unix layout. Several other test helpers are moving to a shared HostProcess::run, which takes a program name like python3 and returns a Result with ran, out and err. I'll use the same helper so the lookup lives in one place and each test does not carry its own QProcess handling.

The behaviour the caller relies on must not change. The "python3 did not finish" message still covers any run that fails, and output is still stdout followed by stderr, split the same way. The old code waited 60000 ms. I'm calling run without a timeout, and I still need to check HostProcess's default. The existing workbook comparisons, like QCOMPARE against kOneRow, are what verify that nothing changed.